When a print job cannot draw some checked pictures, the end report only says that nothing could be opened. The user cannot tell which files failed or why. Some files are gone or unreadable, and others are damaged or cut short. The print report should name the pictures it did not print and give each one's reason, the way the save report does. A damaged file should also never be treated as rendered.

Today RenderForPrint returns only a QImage. The print side's RenderJob, CellRenders::Take and Wait all pass plain images around, so a null picture reaches the job with nothing to say why. The save path already carries readError in SaveRowResult, and the file-local Rendered struct holds a picture and a read error. Damage reported by the platform opening is dropped entirely. RenderContactReduced only fails on a null picture, so a damaged but partly decoded picture could still be used. I'll make RenderContactReduced take the damage, store it, and fail when it is not None. FullResolution will pass on full.damage from RenderFullSize.

Rather than adding a parallel struct, I'll promote Rendered into a public PrintRender in the header, holding the picture, readError and damage. I'll expose RenderForPrintTold, which returns it, and keep RenderForPrint as a thin wrapper for existing callers. SaveRowResult gets a damage field too, so a damaged file is never saved. The print job needs its own "not printed" wording, so NotSavedReport gains an overload that takes the count text. The old overload forwards the save wording. The print code then switches its futures and watchers to PrintRender. It also needs damage reason texts, probably from DamageReasons. A test should pin the full message: the "nothing is printed" line, then "2 checked picture(s) not printed: " and each name with SystemErrorText(ENOENT), in record order.